When modules on disk put procedures or Declare statements inside #If/#Else branches that each declare the same name, the loaded module does not give one consistent answer about where a member lives. Its member list, procedure lookups and element mapping can disagree. The loader depends on them agreeing. I want each procedure or property member's code location to land on its own body line, with line lookups naming that member. I also want that checked against every module of the real projects, not only against hand-written samples.

The real-projects test already loads every project and group, checks that each module round-trips to its exact bytes, and checks that declaration lines never exceed total lines. It never asks whether a member's logical CodeLocation, once mapped through physicalLine, lands on a line that ProcOfLine attributes to that same member. That is the assumption the loader leans on. Conditional compilation breaks it. A name declared in both branches of an #If should give a single member, but its body line and its range can drift apart. The other module test now pins this on a small sample: one Tick from two Declare branches, one Parse at line 7 that keeps the Description attribute from the #Else branch, and ProcOfLine(10) still giving Parse. A sample doesn't prove the real projects behave, though.

So I'm adding a helper that runs inside the existing per-module loop rather than a separate test. It walks only the method and property members. For each one it maps the location to a physical line and asks ProcOfLine for the name and kind there. A Declare member has no procedure body. For it, I expect an empty name and a ProcCountLines equal to CountOfDeclarationLines. For real procedures, the name must match, ProcBodyLine must return the same line, and elementForMember must find an element. Most failure messages carry the module name and the member name or line, so the bad case in a large project can be found quickly. The test needs source_lines.h for physicalLine.